Several reader test files each keep their own private copies of the same helpers: the reader lookup by data-format row, the repeated-text builder, and the float-closeness assertion. The copies already differ, since one uses a looser tolerance. This duplication invites drift. The tests should share a single set of these helpers, with the looser tolerance still available where instrument files need it.

The layout test file defines its own `Reader` alias, a `row(r)` lookup through `data_format_row`, a `repeated` text builder and a `near` assertion with a relative tolerance of 2e-5. The instrument-reader test file has another `repeated` and another `near` at 1e-4. They are the same code with one number changed, and each new test file would probably copy them again. The shared support header, which already holds the fixture and `lines` helpers, is the natural home for them. It will need the gtest, algorithm, cmath and reader-registry includes.

I'd rather not keep two separately named assertions. I'll give `near` a `relative` parameter defaulting to 2e-5, so the layout tests keep their behaviour without any edits. The instrument file then wraps it as `near_enough` with 1e-4, and a comment there notes that those files carry fewer digits. Both local copies go away, and the instrument file includes the support header. The tolerance stays absolute below 1 because of the `max(1, |expected|)`, the same as both copies do now. No test needs to change what it expects; every existing test should pass unchanged.